JPEG cover resampling uses at most two threads, however large the output is. On machines with more cores, big covers are scaled more slowly than they could be. Large resamples should use more of the available cores, within a sensible cap.

Today MakeJpegCover picks a thread count for ResampleLanczos with a single test. If width times height reaches kTwoThreadPixels it uses exactly 2 threads, otherwise 1. The threshold is right for deciding when threading pays at all, but the fixed 2 wastes cores on larger machines. I keep the threshold as the gate and, when it is crossed, ask a ResampleThreads() helper for the count. That helper probably derives the count from hardware concurrency and clamps it to a sane maximum. I would rather not scale the count with pixel area right here. One helper keeps the policy in one place, so other resample callers can share it.

The constant's comment needs updating, since "a second thread" now means the point where threading starts, with the helper deciding how many. Edge cases: the helper must return at least 1, even when hardware concurrency reports 0. ResampleLanczos must still split rows correctly for any thread count, including counts larger than the output height, and that needs a look. A test should check that the output is identical for 1, 2 and many threads, and that ResampleThreads() stays within [1, cap].